The two-perspective network trainer can only learn toward each position's search score and game result. We already have a trained float network, and we want to distil it: let the quantised network learn from the float network's static score as well. A user should be able to ask for a share of the target to come from that teacher, anywhere from none to all of it, with -teacher. Asking for this without a float network loaded should fail with a clear message. With no share, training must behave exactly as it does today.

Right now `LoadNnueSampleSets` keeps a static score only for held-out games. For those samples it stores the hand-crafted evaluation in the `hce` field, and that score is only a yardstick for the validation loss. `NnueSampleLoss` compares the logistic of the output with `TargetProbability(s.score, s.result, score_weight)`, so nothing the float network knows reaches the gradient. To distil, every training sample needs the teacher's score, and the target needs a way to mix that score in.

I'll reuse the `hce` field for this rather than adding a new one. The sample is packed tightly and a large set is held in memory. When distilling, the hand-crafted yardstick isn't needed, because the teacher network becomes the thing to compare against. So the loader takes a `teacher` flag that defaults to false, and existing callers don't change. With the flag set, every kept sample gets `nn_evaluate` from the shared scratch state. Consecutive positions of a game share most of their men, so the network's per-side cache should keep this cheap. If `nn_setup_failed` is set, the position counts as skipped and isn't kept. Without the flag, the current hand-crafted, held-out-only behaviour stays.

The blend belongs in one function, `NnueSampleTarget`. It linearly mixes the search target with the logistic of the teacher score in units of `kCentipawnsPerUnit`. When the weight is zero or less it returns the search target directly, not a blend with factor zero. That keeps the default path bit-identical to today, so the test can compare share 0 with `EXPECT_EQ` instead of a tolerance. `NnueSampleLoss` gains a `teacher_weight` that probably defaults to zero, and `TrainNnue` passes the option through. `RunNnueTraining` refuses to start when a teacher share is asked for but `g_network.weights` is null. The epoch-0 line should also say "teacher network" instead of "hand-crafted evaluation", because the validation samples' `hce` is now the teacher's score.

Two edge cases matter. Skipping failed network setups shifts the kept count, so the test data needs to show that, for ordinary games, the teacher and non-teacher loads keep and skip the same positions and split them identically. The other is the cache: a teacher score computed with a warm per-side cache has to equal a fresh evaluation of the same position. Otherwise distillation quietly trains on drifted scores.

The first test pins down the arithmetic on a busy network, across several teacher scores, results and score weights. Share 0 must equal the search target exactly, share 1 must match the teacher's probability, and 0.25 must be the linear mix. The loss must follow the blended target, and the loss without a share must be unchanged. The output-bias gradient is 2(p − target)p(1 − p), which makes it a clean probe that the gradient also uses the blended target.

The second test loads a slice of the self-play PGN twice, once with the teacher and once without, and skips if the file or `xz` is missing. It uses the embedded network with `network_noise` at 0. Sizes, totals, occupancy, score and result must agree between the two loads. Training samples without a teacher must carry an `hce` of 0. Then I walk the file in order with `ForEachGamePosition`, using the same filters and the `game % 3 == 2` split. Each teacher score should equal `nn_evaluate` on a freshly built position, with one state of the test's reused across all of them. More than half of the held-out teacher scores should differ from the hand-crafted ones, which shows the field really changed meaning.